Several source files break the project's line-length and alignment style. Some lines run past the column limit, such as the long signatures of DecideAccess and ClientLoggedOn, and some trailing comments are misaligned. Other short functions are split over several lines where one would fit. Reformat the code to the house style without changing any behaviour, so the formatter's output matches and diffs stay clean.

The code in this file works as it should. The issue is layout only. LogHookException is a one-statement function spread over three lines, when it fits on one. The signatures of DecideAccess and ClientLoggedOn run past the column limit that the rest of the project keeps to. The other files have the same problems: over-long conditions and for statements, signatures such as NextUnnamedOnline and SetResetAddresses, and trailing comments in structs like ClientEntry, ServerConfig and MountRecord whose alignment is uneven.

I apply the formatter's rules and do not hand-edit to taste. Overflowing parameters wrap and line up with the first parameter, just after the opening parenthesis. A short body that fits the limit collapses onto one line. Trailing comments in a block line up with each other. Every change is whitespace only, so tokens, names and signatures stay the same. The static_assert on sizeof(ClientEntry) still holds because the fields are untouched. A test does not need new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.